The converter keeps its own private copies of facts that the format table and the image document already hold. It has its own list of names accepted by -t, its own list of output extensions, its own limits of 1 to 10000 for --resize, and a help text with all of these typed in by hand. A new or renamed format, or a change to the side limits, has to be made in several places, and the copies can drift apart. Names, extensions, resize bounds, error messages and the help text should all follow the single table and the document's limits.

Today formatForName lowercases the argument with std::tolower and searches a local kFormatNames array of ten spellings. extensionForFormat indexes a separate eight-entry kExtensions array, guarded by a literal `format < 8`. kUsage is a fixed string that spells out "jpg, bmp, gif, png, tif, ico, emf or wmf (also jpeg, tiff)" and "(1..10000)". parseResize passes 1 and 10000 to parseNumber and repeats them in its error message. resizedSize clamps to 1.0 and 10000.0. None of these are tied to the format table or to ImageDocument, so every one of them is a copy waiting to go stale.

The root cause is duplication. The format table already gives each FormatInfo a name, an ownExtension with its dot, and an index, and formatAt already handles out-of-range indices. ImageDocument has kMinSide and kMaxSide. I want the converter to ask those sources instead of keeping its own lists.

formatForName will walk formats() and accept either the lowercased table name or the extension without its dot, returning f.index. extensionForFormat becomes a call to formatAt, returning "" when that gives null. The help text can no longer be a const char* literal, because part of it is built at run time from the table and from std::to_string of the limits. So I am turning kUsage into a function that builds the text once into a function-local static std::string. A function-local static also avoids any question of initialisation order against the table, which a namespace-scope std::string built from formats() would raise. Its callers in main switch to usage().c_str(). The -t line comes from a helper that joins each format's own extension with commas and a final " or ", then appends "(also …)" for lowercased names that differ from the extension.

For case folding I will fold only A to Z, the same way the table does, instead of calling std::tolower. That way matching does not depend on the locale, and a non-ASCII byte never folds into a match. The extension text assumes ownExtension starts with a dot, which substr(1) relies on. An argument that already has a leading dot, such as ".jpg", will not match, because the code compares "." + lower. That agrees with the old list, which had no dotted names. The help text reproduces the old wording only if the table lists formats in the order jpg, bmp, gif, png, tif, ico, emf, wmf and its names lowercase to jpeg and tiff where they differ. I still need to check the table for that. The resize message and bounds become kMinSide and kMaxSide throughout, including the clamp in resizedSize.

main changes with this. Besides using usage(), its isMetafile helper also does its own tolower and compares against ".emf" and ".wmf". I will move it to formatForExtension and check that the format loads as kFormatEmf, which covers WMF too. The <cctype> include can go from both files.

Tests should pin down that the generated help text matches the previous text byte for byte. They should check that formatForName accepts "JPEG", "Tiff", "jpg" and "wmf" and returns -1 for an unknown name and for a dotted one. They should check that extensionForFormat returns the right extension for each index and "" for -1 and for one past the end. --resize should reject 0 and one above kMaxSide, with the message naming both limits, and resizedSize should still clamp a computed side into the limits.